When the office is started ahead, the first document in a print list is still slow. The office has to load its modules for each kind of document and fetch the printer list the first time it loads and prints. That cost should be paid while the user is still building the list. The first real document should not have to wait for it, and the warm-up must leave no document open and send no print job.

Today prepare() only calls m_host->startAhead(), so the office process is up but cold. The first open() then pays for the office's first load of each document kind and its first print, which probably means loading modules and querying printers. I want prepare() to also queue a warm-up through the host. The host posts it on its worker, behind the connect attempts, and only runs it once per start. The work itself resolves the default accepting printer through m_printers. If that throws AppError I swallow it, because the first real entry reports it anyway. Then it gives OfficeSession::warmUp a temporary folder and the stop flag.

The first real document should not queue behind the full warm-up. So open() calls m_host->stopWarmUp() before replaceWornOffice(), and the warm-up checks the stop flag and exits early. The copy of m_printers is captured by value, because the work runs on another thread. If the temporary folder is invalid, the warm-up is skipped. A test should check that the warm-up leaves openDocumentCount at zero and sends no job. It should also check that the office started ahead, identified by officeProcessGroup(), is the same one that prints the first entry.